The concurrency test rows have no way to express a command that may legitimately fail when run beside another. A print or a setting issued while the same printer is being uninstalled can correctly refuse, saying the printer went away. The judge, though, demands the same exits as one-after-the-other runs, so it would flag that refusal as wrong. It also cannot state that such a command exits differently when it runs after the removal. I want rows covering install beside a paper session, print beside uninstall and set beside uninstall. Each row should accept a clean refusal that leaves the machine as the removal does.

Today each row pairs commands A and B, each with one expected exit. The serial baselines are asserted to end with exactly {a.exit, b.exit} in both orders. Judged then requires the concurrent run to have those same exits. It also requires the standard errors and compared outputs to match either the A-then-B run or the B-then-A run. That model assumes both commands succeed in either order, which breaks once one command removes the printer the other uses.

I am adding two rows around an uninstall. In one, kovprint sends a job to the printer's port; in the other, kovui sets PIDX_bDarkness and is stopped before its devmode store. Run after the uninstall, the print or the setting finds no printer, so its serial exit is 2 and not 0. Each command therefore needs a second exit, exitAfter, used when it runs after the other command; -1 means it is the same as exit. SerialExits builds the expected serial codes from that. In the A-first order it takes a.exit and B's after-exit; in the B-first order it takes A's after-exit and b.exit. The two ASSERT_EQ lines on the baselines switch to it.

Run concurrently, the command can also fail partway because the printer disappears under it. The other-file changes suggest that kovui now reports this through kovhost::FailureReason with exit 3. They also suggest the print path no longer remakes a printer that was found and then gone. So I give each command an optional refusal: texts separated by '|', one of which must appear on its standard error, and its exit must be 3. I could have loosened the exits to a set of allowed codes, but that would accept any failure with any state. I want the refusal tied to a specific outcome instead. The machine must then match the run where the other command went first, since the printer is gone before the refused command's effect lands.

That is why I restructure Judged into a list of acceptable ways. The list holds A-then-B and B-then-A, plus "A refused, as B then A" when A has a refusal, and "B refused, as A then B" when B has one. The differences lambda now takes the refused index and checks exits per command against the serial codes, or against 3 for the refused one. For the refused command it requires one of the refusal texts in place of an equal standard error. Moving the exit check into the per-way comparison matters: a concurrent run may legitimately take the after-exit, which the old fixed exit check would reject. The crash-string scan stays global. The failure message concatenates every way's differences when none matches.

WENT_AWAY shares the common phrasing, "the print spooler of the machine is|the printer 'TLX-R102(KOVZ)(E)' or its driver 'TLX-R102(KOVZ)' went away while". Each row then appends its own ending, such as "the job printed" or "kovui used it". The first alternative probably covers the spooler itself being stopped or replaced mid-run. UNINSTALL and WENT_AWAY get #undef like the other macros. The first of the new rows, an install beside a kovui paper session, relies on the device-capabilities change so that paper lists are answered from current forms. It compares printers, forms and the chosen form name, with A stopped at "after printers/1/devmode.bin|after forms".

The tests should pin down several things. A print beside an uninstall either completes before the removal or refuses with exit 3 and the went-away text. It must never recreate the printer, its driver or its port data, which is why ports and the port data of TUIP_lab and LPT1: are compared. A stopped set must either store before the removal or refuse. Any other exit or message still fails against every way.